Against a server without the service's extensions, such as Prosody, every login shows error windows the user never asked for. These are refusals of the client's own background requests: "Service unavailable" for the address "set", and "Missing required 'id' attribute" for the requests it sends without an id. Refusals of the client's own requests should stay out of the error window, and refusals of anything else should still reach the user.

Today the interop test helper carries a list of the error texts Prosody gives, `ServiceRequestErrors`, and a filter, `OtherErrors`. The session test expects these windows twice, once per login. The roster tests filter them out before checking that no errors appeared. So the tests accept the noise rather than fix it. The cause has two sides. The websession "get", version "set" and confirm "get" go out with no id at all. And every iq error with no namespace opens a window, whoever sent the request. Filtering by message text would be fragile and could hide real refusals with the same wording. Instead I give those three requests ids and record each background request's id in a small mutex-guarded list of at most 256 entries. When a matching error arrives, its id is taken off the list and no window opens. Empty ids never match.

Once the noise is gone, the helper and its list can go. The interop tests then expect no error windows at all, and the expected wire strings for the three requests need the 32-hex id. Sending and error handling both still need to call register and take. A unit test should inject a 503 refusal carrying the websession request's id and a 403 with an unrelated id, and check that only "Forbidden" shows.